Across the history and diff code, failures are reported in several different shapes. Some functions return an optional error string, others return an optional value and fill a separate reason out-parameter, and others return a bool plus an error string. Each caller unpacks these differently, and it is easy to read the wrong one or forget the reason. Loading, diffing and snapshot reads should report failure in one consistent way with its message attached, so callers such as the command-line diff handle errors uniformly.

In the CLI today, Load_Par_Gen_File and Load_Snapshot each test a returned std::optional<QString> whose presence means failure. That reads backwards: a truthy result means something went wrong. Run_Diff declares a QString Reason, passes it by reference to Diff_Images, checks the returned optional, and then passes Reason to Fail. The reason lives apart from the result that says whether it is valid. Since Load_Par_Gen, Load_Snapshot_Par_Gen and Diff_Images move to Status and Result<T>, the CLI callers have to follow. I'll write each check as `const Status Loaded = …; !Loaded` and pass Loaded.Error() to Fail. Run_Diff gets a Result<QList<Diff_Line>> and drops the local Reason entirely.

I keep the existing control flow the same. Fail is still called with the same message. Run_Diff still returns Exit_Failed on an image mismatch. The edited-snapshot warning still runs after a successful load, because Check is still filled by the out-parameter. I don't turn Check into part of the Result, because the caller needs it on success and Load_Snapshot_Par_Gen fills it before it fails. Other callers need updating in the same pass: Changes_Since_Success, TFHistory::Load and Compare, and Read_History. A test should confirm that an image size mismatch still produces the "not two image files of one kind" message through the CLI. It should also cover a removed snapshot and an unparsable ParGen.xml, so the messages stay the same and the exit code stays the same.